A multi-slope roof with a very thick slab cannot be built properly. The roof faces are united in single precision, and far enough from their lower corner they no longer close against the band. A band typed as 1e11 kept unionroof busy for minutes. Slab thicknesses beyond the span the union can weld, and thicknesses that are not a number, should be refused: a "failed" prompt and no object. Thicknesses up to that span should still build.

Today CreateMultiSlopeRoofWith raises the outline by the thickness before it checks anything. It refuses only outlines under three points and missing slopes. Any thickness, however large, goes on to the routine and the face union. The union takes float coordinates and welds points within 0.1. Two float roundings of one point can lie one float step apart, and that step is at most c × 2^-23. So welding holds only up to 0.1 × 2^23, about 838,860.8. Rewriting the union in double would be far larger work. Instead I put that reach in the union's header and make it the maximum slab thickness. I write the test as !(thickness <= max) so NaN and +inf fail with it. I move the raise after the refusal so no work is done on a refused slab. The roof dialog should refuse the same thickness, and overhangs beyond half the reach, as they are typed or picked.

The test should pin the boundary on both sides. 838860 and the reach itself build; 838861 does not. 99999999999, 1e21, +inf and NaN make nothing and print exactly one failed prompt. Negative infinity passes the check and still builds, because it is below the band tolerance, so no band is raised. A scripted multislope with 99999999999 should show the failed text followed by "no roof".